The ES5510 host tests, along with several other sources and tests, do not match the project's formatter output. Hand-aligned brace tables, over-long lines, and trailing comments with uneven spacing show up as noise whenever someone runs the formatter. The wanted outcome is that these files are already formatted the way the formatter leaves them, with no change in behaviour, so that later edits show only real changes and any formatting check passes cleanly.

In the ES5510 host test, the `reads` table in RegistersReadBackWhatWasWritten is grouped by hand, with rows of different lengths and a short third row. The formatter wants a column-aligned grid instead. In StoresTransferThroughTheDataRegisters, the trailing comment on the `es5510_write(0xA0, 5)` call is padded to line up with nearby comments, but the formatter does not align it with the comment block below it. The same kind of drift appears in the sound bus tests, the interrupt code, the sound read/write paths, the memory helper tests, and the I/O switch, where case labels need indenting. So I am simply applying the formatter's output to each file and not hand-picking a style.

The main risk is changing data by accident while rows reflow. Each `{register, value}` pair in `reads` has to survive exactly, including the comment about B's low byte not being readable, which stays attached to the `{14, 0xFFFF}` entry. In the other tables, some comments end up on lines that hold a different set of entries than before. That is cosmetic, but I have to check that no entry is dropped or duplicated. No logic is touched, so no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing further to do on these files.